The user-deletion failure test in the preferences users page hard-codes its own list of files to block. Today that list is the connections file and the vault file, each paired with whether the user should be gone and which German toast prefix to expect. Other tests that exercise blocked writes probably keep similar lists, so the cases can drift apart when the save sequence changes. The test should take its failure cases from one shared definition, so every write-failure test covers the same files with the same expectations.

Right now DeleteFailures borrows the store to read `paths.connections_file` and `vault.path`. It builds a local `Case` vector holding the blocked path, a `user_gone` flag and a toast prefix. For each case it blocks writes to that file, calls `prefs::users::delete_user`, checks `has_user("root")`, the `user-row-root` widget and the recorded events, and waits for a label starting with the toast prefix. Then it unblocks the file and reopens the page. The two pairings are fixed in the test: blocking the connections file leaves the user in place with "Speichern fehlgeschlagen: ", and blocking the vault file removes the user with "Fehler beim Ändern des Master-Passworts: ".

I want to pull the cases from a shared helper, `vault_test::blocked_writes(*state)`, which yields entries with `file`, `inventory_saved` and `error_start`. That pins the file/message mapping in one place. The test no longer needs to borrow the store itself. The helper has to exist and probably has to compute the same paths. I still need to look at whether other write-failure tests should move onto it too.

`user_gone` is not a separate field. I derive it from `inventory_saved`: once the inventory write succeeds the user is deleted, whatever the vault step does afterwards. That keeps the helper free of deletion-specific flags. The test should keep checking all three outcomes: the stored user, the row widget, and the single event `0` only when the user is gone. It should also find a toast matching `error_start`. Each iteration should still destroy the window so toasts don't queue, and should unblock `c.file` afterwards.